Four-lane streets and streets that carry a bridge do not respect the rail network's level crossings. A four-lane group laid on the tile before a crossing reaches one row into it and covers the crossing's picture. A piece that has a bridge anywhere along it draws over every crossing it meets. A four-lane piece drawn towards smaller x or y lays its tiles in an order that leaves its bridges and the tiles beside them misaligned. A street joined into another can also leave cells that still name it. Wanted: crossings keep their own picture and cells for every street type, and taking a street's drawing away and putting it back restores exactly what was there.

Right now `InsertIntoIsoWelt` walks each drawn tile and skips a tile only when the street is not a track, the piece has no extra-part list at all, and the rail net has a level crossing there. So any piece that owns a bridge anywhere draws straight over every crossing it passes. `RemoveSingleStreetPart` and the crossing lookup in `CreateMicroZelle` use the same `!parts` test, so they fail the same way. The rule I want is narrower. A tile under a crossing belongs to the crossing unless one of the piece's own extra parts starts on that tile. I will put that rule in one helper, `UnderRailCrossing`, and use it for both insertion and removal. I will also drop the `!parts` condition from the micro-cell crossing lookup.

The four-lane case has a second cause. A group laid on a tile reaches onto the next tile towards larger x or y. On that next tile, `PlaceFourLaneStraight` keeps only the street's own matching group and lays over everything else, including the crossing's first row and a river cell a bridge should record. That is why the crossing round-trip test had to exclude type 4. The group placement should also keep a cell on the next tile that shows a track or a river, and that change belongs with the group placement. The expectation in that test can then hold for every type.

Order is the third problem. `RelayBridgesDrawnDownwards` repairs four-lane pieces drawn towards smaller x or y after the fact. It lays their bridges again and overlays the street tile past each bridge's upper end, guarded by several special conditions. I would rather not patch afterwards. I will lay such pieces in the same order as a piece drawn upwards. During the walk I collect their tiles in a vector, and I still skip crossings there. Where an extra part starts on a collected tile, I move x and y to the part's end, as laying the part would. After the walk I lay the collected tiles last first. Tiles of different pieces overlap only at the bends, and the bends are laid after all pieces anyway. With this the relay function goes away, together with its declaration.

Removal needs matching care. A four-lane group on a neighbouring tile may reach onto cells that now show a junction or a crossing. So deleting a group should take only the cells that still show the street, which means passing true to `DeleteIsoGroupAt` (probably its "only own cells" flag; I should confirm that). `RemoveSingleStreetPart` returns nothing that callers use, so I will make it void and document that it moves x and y across an extra part.

There is one more stale-cell source. A street joined into another is destroyed after handing its pieces over. Its own clearing walk then finds no tiles, and cells still name it. The joined street's drawing then reads those cells and goes wrong. After the walk and the bends, `RemoveFromIsoWelt` should clear every cell that names the street's world object. A track is the exception, because its cells at crossings belong to the crossings, and the rail network removes a crossing itself.

Tests should pin several things down. The crossing round trip should give back exactly what was there for all types, four-lane included. A four-lane group should leave a track's or a river's cells on the next tile, lay over a junction's, and lay over a track on its own tile. A river cell under a new four-lane group should still show the river and its picture. A save-and-load helper that hands over a loaded copy would also let the storm tests compare drawings after reloading, which probably catches ordering differences between downward and upward pieces.